Scripts that build up text in loops are slow. Appending to a string value rebuilds it every time instead of extending it. Formatting a plain integer goes through the full locale number formatter even when no format is asked for. Each step of a run re-fetches the engine hooks to check whether it should stop, and small accessors and instruction reads are out-of-line calls on the hot path. The evaluator should run such scripts noticeably faster with exactly the same results: the same text, the same number output and the same stopping behaviour.

Today every small helper that reads a ScriptValue lives out of line in this file. That covers val_type, val_storage, val_integer, val_real, val_init, val_set_integer, val_set_real and the rest, and code_read_instruction sits out of line elsewhere. Because eval_run and its callers hit these helpers on every instruction, I want them as inline definitions in the header so the compiler can fold them into the loop. I still need to check that every translation unit that uses them picks up the header. I also want val_free and val_copy to become cheap in the common case. Most values own nothing, so I am renaming the bodies here to val_free_owned and val_copy_owned. The plan is for header-level val_free and val_copy to test for an owned string first and only then call these. I still have to write those wrappers and confirm no caller depended on the out-of-line symbol names.

Appending is the biggest cost. Concatenation probably builds a fresh value and frees the old one, which makes a loop that grows a string quadratic. The new append first accepts only a string value whose storage is inline or a handle. It takes the current length by strlen through a lock and unlock pair, and refuses any total length of 0x7FFFFFFF or more. When the value is inline and total + 1 still fits within kValInlineMax, it writes in place. When the value already owns a handle, it grows that block with mem_realloc. When it is inline but no longer fits, it allocates a movable block and copies the inline bytes across. The length field at offset 4 always includes the terminator, matching what val_take_string returns.

The realloc path has one hazard. The appended text must not point into the value's own block, because growing it may move the block. Callers have to guarantee that, and an append of a string to itself has to go through a copy first. On any allocation failure the function returns 0 so the caller can fall back to the existing concatenation. I still need to check what state the handle is left in after a failed realloc.

For formatting, the fast path applies only to values that are not reals, when use_default is set or format is 0, and when the buffer is larger than 11 bytes. A 32-bit integer needs at most 11 characters with its sign, so that bound leaves room for the terminating zero. std::to_chars writes into at most size − 1 bytes and I terminate after it. This relies on the locale formatter producing bare digits for integers when no format applies. I believe that holds, but it is exactly what a test must pin down against intl output: zero, negatives, INT32_MIN, and INT32_MAX. Real values and any explicit nonzero format keep going through the existing path.

The stop check in eval_run calls calc_hooks and both hooks on every instruction. I am capturing the hook pointers and their starting values once in a small World object. Its changed method compares only the hooks that exist. With a missing hook the old code compared 0 against 0, so dropping that comparison changes nothing.

Tests should cover several cases. Appending across the inline limit must move to a handle with the right length and contents. Repeated appends on a handle must keep the terminator. Non-string or other-storage values must be refused. Integer formatting must match the locale output exactly. A run must still stop when the window or suspended state changes mid-run.